The bilinear demosaic currently works only on a whole frame held contiguously in memory, and it produces every output row in a single pass. We want it to process any run of output rows on its own, from a source that may supply rows as it goes, so that frames can be split into bands or streamed. Each band has to give exactly the same bytes as a whole-frame run, with mirroring only at the frame's real top and bottom edges.

Right now bilinearFrame takes a raw frame pointer plus height and width, uses width as the stride, and loops y over all rows from 0 to height. For each row it gets up and down by pointer arithmetic from mid, and it mirrors at the edges: row 0 reads row 1 as its "up" row, and the last row reads the row above as its "down" row. Because of that arithmetic, the frame has to be one contiguous buffer, and the function cannot start or stop partway through. I'll have it take a FrameRows source and fetch up, mid and down through source.row(), using the same mirror choices (1 for y == 0, height - 2 for the last row). Mirroring stays tied to the frame's height and not to the range, so a band boundary never counts as an edge, and splitting the rows in different ways leaves the output unchanged.

The loop then runs over [first, end). Before each row it calls needRows(feed, ...) with the furthest row it will read: y + 1, clamped to height - 1. A null feed means the whole frame is already there. The existing interleaved, planar and grey callers pass wholeFrameRows(frame, width), 0, height and nullptr, so their behaviour should not change. A new band entry point sends each layout to its own sink. I've included bandKernels.h and added using-declarations for FrameRows, RowFeed and needRows. Tests should check that running bands at several split points, including splits at row 1 and at height - 1, gives the same bytes as a single whole-frame run. They should also check that the feed is never asked for a row beyond height - 1.